The comments in the packed SessionSlot struct, which give each field's byte offset and notes, begin much farther right than the code around them. This looks like hand-padded alignment and not the project's usual formatting. As a result the declaration gets reflowed whenever the formatter runs, which makes reviews noisy. The wanted outcome is that the comment column sits just past the longest declaration, so the struct looks the way the formatter would produce it. Field order, types, array sizes and comment text must all stay exactly the same, because this is an on-disk or shared layout.

SessionSlot is a packed layout inside pragma pack push 1. Each member carries a trailing comment with its byte offset: slotState at 0, userName at 12, keyDirectory at 799, keyOffset at 1056, and so on up to idleWatchdog at 1076. Several comments also note semantics, such as -1 when free, the fileKind values 1 and 2, and the timer registry indices. Today all of those comments start several columns past the longest declaration, which is `char destinationDirectory[255];`. The extra gap is arbitrary, and it does not match the single-space-pair alignment that a formatter such as clang-format applies to trailing comments.

I am only changing whitespace. Every comment moves left so that it starts two spaces after the longest member declaration, and all comments stay aligned to one shared column. I am deliberately leaving the members alone. No field is reordered, no type is changed, and no array size is touched, including the odd 255 and 257 sizes and reserved524. The offsets in the comments depend on those fields, and other code or stored data probably depends on this exact layout. I could reword or drop the offset comments while I am here, but they are the most useful documentation of the packed layout, so their text stays byte-for-byte identical.

No behaviour changes, so no new test is needed. If the project already has a static_assert or a test that checks sizeof(SessionSlot) or offsetof for these members, it should keep passing unchanged. That is worth a quick build to confirm. It is also worth re-running the formatter afterwards to check that it now leaves the struct untouched, which is the real goal.